The V1 screen tests currently call a helper that lets simulated time pass until no device answer is in flight before each button press. The tests should press buttons whenever they need to and still pass. The helper should go, so the tests check behaviour a user could actually meet instead of working around a timing race.

Today waitForQuietLine steps the rig one millisecond at a time, up to a 5000 ms limit. It waits until 25 ms have passed since the adaptor's last logged message. Its comment says why: a command issued while a poll answer is still travelling would find that answer joined to its own reply. The tests hid this race instead of showing that the screen handles it. Elsewhere the dependent tests are being reworked. Reset Default now goes through the menu action, and reading over an unsent choice now answers a Discard prompt. Every QVERIFY(waitForQuietLine(rig)) is being dropped, so the helper has no callers left.

So I remove the declaration, the WindowRig forward declaration it needed, the definition, and the SimulatedAdaptor and WindowRig includes that only it used. I still need to check that no other test calls it. The remaining tests should show that Send and Read clicked at an arbitrary moment still count the right messages from `before` and reach "Send Ok" or "Read Ok".